The criterion-planning declarations (the primary and secondary rank functions, the size, date and name code helpers, and the plan of which criteria sort and decide) live in the duplicate-finding thread's header. The early-reads code has to include that whole header just to use them. They should be reachable on their own, so that users of the plan stop depending on the thread code.

Right now the header that declares the pool-building function for the duplicate finder also declares PrimaryRank, SecondaryRank, SizeCode, DateCode, NameCode, the TCriterionPlan struct with its defaulted equality, and PlanCriteria. The early-reads code includes that header, which pulls in the file pool, job queue and result manager, all for a handful of free functions. That coupling is the whole problem. I'm moving those declarations into a header of their own, engine/criterion_plan.h, and having this header include it, because the pool-building function and probably its callers still use the plan. Early reads then includes criterion_plan.h in place of the thread's header.

This is the same kind of split as moving the content range and sample helpers out of the comparer header. The declarations themselves stay unchanged. The ccNone defaults still come from criteria.h, so the new header needs that include and <array>. The definitions probably move into a matching source file, and the build lists need a look. Behaviour doesn't change. The existing plan tests only need their include switched, and they should keep pinning down the rank order, including code 0 ranking last.